Two test fixtures each carry their own copy of the code that reads a child double's JSONL diary and picks out the envelopes it received of a given type. The copies can drift apart. I want one shared reader that both fixtures use, so the diary format is parsed the same way everywhere.

Right now the `ConDoppi` fixture in this test file opens `diario-<ruolo>.jsonl` with an ifstream. It parses every non-empty line as JSON, then filters for entries where `evento` is "ricevuta" and `tipo` matches, and returns their `busta` fields. The `banco` fixture does exactly the same in its `diario` and `ricevute` methods. If the diary layout changes, say a new field name or a different way of handling blank lines, both copies have to be edited, and nothing forces them to stay in step.

I'll put the reading and the filtering behind a small shared header, `diario_figli`, with `voci(path)` and `ricevute(path, tipo)`. Each fixture keeps its own way of building the path and hands it over. `ricevute` takes the path directly instead of going through the fixture's `voci`. The behaviour has to stay the same: a missing file gives an empty result, and blank lines are skipped. The existing tests that use `ricevute` and `aspetta_ricevuta` should be enough to pin that down. The new header still has to be on the test targets' include path.